A form's title bar always behaves as if it has a close box. Some dialogs are created without a system menu and so have no close box, but there is no way to model that. Forms need to be able to report and change whether a close box is present, with the current behaviour, a close box present, kept as the default. That way the backend and tests can match dialogs that cannot be closed from the title bar. The comment on the simulated key press should also say exactly how the modifiers are sent.

TForm holds caption, border style, stay-on-top, position, key preview and modal state. Nothing in it says whether the title bar has a close box. UserCloseBox() exists, so the title-bar close is simulated as if every form had one. I am adding a plain boolean to TForm, defaulting to true so existing forms behave as before, with an inline getter and setter. I follow SetPosition, which is inline and does not call Changed, and not SetStayOnTop, which is declared out of line. Whether the peer must learn about the change, and whether UserCloseBox should refuse when there is no close box, still needs a look in the source files.

While I'm here, I'm rewording the UserKey comment. Each modifier is a key event of its own, pressed before the key and released after it. Tests should check three things: the flag defaults to true, it round-trips through the setter, and UserKey with modifiers produces separate down and up events in that order.